Dragging a trip onto a folder in the collection list can attach the wrong trip. When a dragged trip has been typed in but not yet saved, its id is not yet its own. An import running meanwhile may take that id, so the folder ends up naming another trip. Dropping such a trip should first save its pending edits, with a warning if the save fails. Ids that name no stored trip should never become folder members.

Today dropRecords parses the colon-separated ids from the drag data. It waits for pending writes with kvTableModel::waitForWrites, opens a transaction on the default connection, and calls addRecordToCollection for every positive id. Nothing checks that an id belongs to a row in the records table. A trip still waiting in the trip model only owns its id once it is submitted, and an import may hand that id to one of its own trips. The membership would then quietly point at the imported trip, or at whatever trip later gets that id. So before the transaction I check each dragged id against the records table. If any id is missing there, I find the kvTableModel under the folder's view and submit its waiting edits with submitAll. If that fails I tell the user the changes could not be saved and drop nothing.

I would rather save the whole model than try to insert only the new rows. The model owns the numbering and the write path, and a partial submit would fight it. Inside the transaction I check each id again. Ids that still name no stored trip are skipped rather than added, and a failed read rolls everything back. The header needs the new private helpers, plus includes for QSqlDatabase and std::optional and a forward declaration of kvTableModel. Tests should drop a freshly added unsaved trip and show that it is stored and becomes the member. They should drop a stale id and show no membership is made. They should make the save fail and show the warning, with the folder left unchanged.